When the modem refuses a command, doesn't answer, or drops the call, the logged note gets a made-up system error tacked on, such as "…(NO CARRIER): Connection reset by peer". That misleads anyone reading the log. The note should carry only the modem's own words. Real device errors should still show their system message.

Right now `ModemControl` sends every link problem through `noteLinkError(SysStatus)`. For modem answers (refused init, no answer, refused dial, BUSY-style answers, NO CARRIER, DCD loss) it makes up an errno like EINVAL, ETIMEDOUT, ECONNREFUSED or ECONNRESET just to carry the text. The host prints `message()`, so the strerror text gets stuck onto the modem's words. Nothing at the OS level actually failed, so that suffix is wrong. I'll add a plain-text hook, `noteLink(const std::string&)`, on `DiagHost`. Modem answers go through it. `noteLinkError` stays for real system errors like `DeviceLost` with `link_.lastError()`, and its default implementation forwards `error.message()` to `noteLink`. Hosts then only need to override the one text hook, and device errors still reach them. I'm not adding a "no errno" flag to `SysStatus`, because that would push an odd special case into every user of the error type.

The test host moves from overriding `noteLinkError` to overriding `noteLink`. Its override collects what reaches the hook into `notes`. The far-end hangup test should pin the exact note, "sim: the modem lost the call (NO CARRIER)", with no suffix. Other host implementations probably override `noteLinkError` too and need a look.